Layers that use Blend If ranges ("blend if" sliders) or knockout are currently composited as if those settings were absent. They are only flagged as approximations, so the rendered canvas can differ visibly from Photoshop's. The compositor should apply a layer's blend-if ranges when drawing it. It should also honour shallow knockout, so that a layer punches through its group to the backdrop the group sits on, or to transparency. Deep knockout may be drawn as shallow for now and stay reported as approximate.

Today the Node records mode, transparencyShapes and blendClippedAsGroup but nothing about "knko" or the blending ranges. The constructor only sets kBlendIf or kKnockout when they differ from the defaults, and DrawLayer composites every layer plainly. I need two new per-node fields, read only for non-group layers: a knockout level (0 none, 1 shallow, 2 deep) and optional parsed BlendIfRanges. Then the approximation flags narrow. kBlendIf stays for groups and clipped layers, whose ranges I do not yet handle. kKnockout stays only when the level is above 1.

In DrawLayer, blend-if scales the source shape per pixel against the current destination row before compositing. Because of that, the blank-layer shortcut must not run when ranges are present. A knockout layer composites at fill opacity onto a backdrop row. It then fades that result over the canvas by its shape times its opacity, and the outcome replaces the canvas.

The backdrop lives in a member pointer, knockBackdrop: the canvas as it stood before the enclosing pass-through group, or null for transparency. I also add DrawChildren to set it up while drawing a group's children, plus KnocksOut, which checks whether any visible non-group child knocks out so the copy is made only when needed. KnockoutBackdrop must clip to the saved rectangle and zero-fill rows or columns outside it.

Tests should pin down a shallow knockout inside a normal group (the result shows transparency), one inside a pass-through group (the result shows the lower canvas), blend-if ranges that hide dark pixels, and the approximation flags that remain.